When several slots are running, an error line written to standard error says only the caption and the text, so nobody can tell which slot's device sent the bad reply. When the error comes from a receive thread, the line should also name that thread's slot. Errors raised elsewhere should read as they do today.

Today the POSIX error box writes one line to standard error: the caption, a colon, then the text with control bytes escaped. On a receive thread that loses the one fact that matters for a bad reply, which is the slot it came from. I want such lines to read "Caption: slot N: text". Lines written from any other thread keep the current form, so the existing expectations ("Caption: \n" and the escaped Web-IO line) must still hold. The digital integration expectation also has to change, to "Web-IO 12xDigital: slot 6: …".

I don't want to pass the slot through every error call, because callers use the same caption-and-text call on both platforms. The receive thread's argument already carries the slot, packed by vexlor::PackThreadArgument together with a second value, so the slot can probably be recovered on the POSIX side from the thread itself. Exactly where the threads layer keeps that argument still needs a look.

The test should start a thread through platform::CreateThread with PackThreadArgument(42, 7) and call the error box inside it. The thread function is a captureless lambda, so the captured line goes into a static string. The test waits up to 10000 ms, closes the handle, and then expects "Web-IO 12xDigital: slot 42: <html>\n". That pins down the format and shows that only the slot, not the second packed value, appears in the line.